Every paint the window asks for itself currently copies and presents a full frame, even when the canvas drew nothing new. An animation timer that produces identical frames therefore pays for copies and vsync'd presents it never needed. The wanted behaviour is to skip presenting a kept frame that is already on screen. Frames still have to be presented whenever the system actually needs pixels.

Right now Win32Window::paint hands m_canvas.retained_frame() to end_frame and then calls present() after every frame that wasn't lost, whether or not anything changed. invalidate() uses InvalidateRect, so my own requests and the system's look the same and I can't tell them apart. I'll make invalidate() use RDW_INTERNALPAINT while the window is visible and not minimised. A hidden or iconic window still gets InvalidateRect, so it is painted once it shows again. Then, in paint, GetUpdateRect tells me whether the system asked for this frame. A resize leaves no update rect I can rely on but gives new empty buffers, so I set m_resized in the size handler.

The present can only be skipped when the system didn't ask for the frame, nothing is being captured, the canvas has a kept frame, the damage is empty, and the last frame presented was that kept frame (m_presented_kept). replace_device clears that flag, because a new swap chain shows nothing. I'll record the outcome in the paint stats as presented.

RenderDevice needs work too: if I skip Present, the next begin_frame must not wait on the latency object again, so it needs a flag that present() clears. Tests that inject Present failures need a frame that really presents, so they should call InvalidateRect rather than invalidate().